The app has no record of which page-initiated calls are still unsettled. Async handler invocations are handed to the shell's worker pool and then lost from view. A call still waiting in the queue counts as unsettled too. We need per-caller tracking of in-flight calls so the app can tell when a page's calls have settled.

Today `invoke_handler` wraps the `Invocation` in a shared pointer and passes a lambda to `app.shell().run_async`. The lambda runs `run_body` and calls `respond`. Nothing on the `App` side records that the call exists, so nothing can answer whether a given caller still has work outstanding. The `App` class owns `Platform`, `Layers`, `WindowMargins` and `Core`, and it is the natural owner of a per-app registry of pending page calls. I'm adding a `PageCalls` member, held by value and created with the app, plus a `page_calls()` accessor next to the others.

The tracking has to start when the call is scheduled, not inside the worker body. Otherwise a call that is queued but not yet picked up looks settled. So I take a handle from `track(shared->caller)` before `run_async` and capture it in the lambda. The handle probably releases when the lambda is destroyed, which covers both normal completion and a task that gets dropped. Because `page_calls_` is declared after `core_`, it is destroyed before `core_`. I still need to check that no queued task can outlive the `App`. A test should enqueue a call, check that its caller shows as pending before and while it runs, and check that it clears after the responder fires.